The energy map (EMP) reader accepts headers that contradict themselves. Examples are an area that runs past the map's width or above its top, a label given twice with two values, and "Map Height" or "Map Width" lines that disagree with the stated size or name rows out of order. Saved back, such a map comes out with a different header than its file. Other gaps: the reader puts no length cap on very long data lines, a save without results gives a vague reason, and a NUL in the target name writes another file. Every such failure should give exactly one error line, naming the file and the offending line.

Today the header reader builds an EMPHeader from labelled lines. When a label appears twice, the later value quietly wins, as the old test row "a label twice: the last counts" expects. The fault check asks whether the end marker and the four required fields are present, whether the size is in range, whether the area has a negative size and whether the spacing is usable. It does not compare the area bounds against the map's width and height. It does not look at the "Map Height" and "Map Width" lines at all, though those describe the written map's own size. So a file can load as one map and then be saved as a different header.

The cause is that the reader never cross-checks what it reads. It has no idea which line gave which field, so it cannot say which line is at fault. I want to record each field's line, collect the map-size lines (the height line, how many row lines there are, the first width, and the first row that is out of order or has another width) and refuse any contradiction. The reason should name the lines involved, for example "line 6: "Width [pix]" 3 contradicts line 2, which gives 7".

Refusing is better than picking a winner. The "last counts" rule guesses, and it is exactly that guess that makes the round trip produce another header. Consistent repeats still load. The test rows "a label twice with one value" and "map size lines of the map" keep in the accepted set a header that repeats Width with the same value, or that lists both row lines with the right width. Only a disagreement is refused.

Edge cases I need to test:
- An area bound below zero ("Area Y0" -1) as well as one past the edge.
- A "Map Height" that differs from "Height [pix]".
- A later row of another width.
- Rows named out of order, reported at the first misplaced one.
- Fewer row lines than the map has rows, reported at the header's end line.
- A data line of 1.1 million blanks: blanks get no exemption from the cap every text reader has, and it must fail as "longer than 1048576 characters".
- A single value of 1.1 million digits, which must fail with that same message.

Several things change with this. Each refused load and each refused save must bump the project's error-line count exactly once, so the tests read qmk::errorLineCount from core/diagnostics.h before and after. The size-mismatch message should be the only captured line and should end with " : " and the file path. A map loaded from file should report holding() as Analyzed2DRes::Holding::Results. A save from a map that holds no results should say so ("holds no results (no calibration…"), replacing "there is no energy-shift map". Calibration now marks its map as running or refused until the run has covered its whole area. A file name containing a NUL must be refused with "Can't save" instead of being truncated to "target".

The tests should pin down the following. Each new bad header gives its exact reason text with line numbers. Each failure produces one error line, and one captured line for a save. The existing file stays byte for byte "the map of yesterday", with no stray file in the folder. Loaded maps, both the main eShiftMap and the analyzer's eShiftMap1, report that they hold results.